When the full check also computes the timetable, the card's problems are appended after the verification's problems, which are already sorted by file. A card problem can then land before or among the train's problems, breaking the grouping by file that the report promises. The report should keep each file's problems together: line, train, other files, then unplaced ones.

`verifica` gathers every problem, merges in the scenario's ones, and then stable-sorts them with `ordine_file` so that they group by file while keeping their order within each file. `verifica_e_orario` calls `verifica`, computes the timetable from the card, and appends the timetable's diagnostics with `aggiungi_a_verifica`. Nothing re-sorts after that append, so the combined list can break the file grouping. I'd rather not rewrite `aggiungi_a_verifica` to insert items in place. Instead I'll lift the stable sort out of `verifica` into a public `ordina_per_file`, declared next to `verifica`. Both `verifica` and `verifica_e_orario` then call it after their last merge. Because the sort is stable, the order within each file still holds. The counters for errors and warnings do not depend on order.

A test should build a card with an unreadable row placed before the section times, run `verifica_completa`, and check the sequence of file names. It should expect the train's problem first, then the four card problems, and a warnings count of 5.